When the LED target is given as a host name and the name server does not answer, the sending thread hangs in the lookup, and ending a run (or quitting the program) hangs with it until the resolver gives up, which can take a long time. A stuck or unreachable DNS server should never keep the program from stopping. Ending a run should come back promptly even while a lookup is still pending. A name that does not resolve should still be reported once and retried as now. Separately, the "sending again" notice should read in the same "LED output:" style as the other messages.

Today `Sender::connect()` calls `resolve()` directly on the sending thread, and `resolve()` goes through the system resolver, which blocks for as long as the name server takes. While it blocks, the thread cannot look at `ending_`. Whatever ends the run probably sets `ending_`, notifies `wake_` and then joins the sending thread, so the end of the run, and perhaps the program's exit, waits on DNS. The waits in `run()` and `waitUntil()` already wake on `ending_`. The lookup is the one place that cannot.

There is no portable way to interrupt `getaddrinfo`. A glibc-only asynchronous lookup or tuning resolver timeouts would tie the code to one platform or to system settings, and cancelling a thread in the middle of the resolver is not something I want to rely on. So I move each lookup onto a thread of its own and detach it. The sending thread waits for that thread's result but is free to walk away. The result lives in a small shared block: a mutex, a condition variable, a finished flag, a found flag, the address and the resolver's message. The detached thread and `connect()` both hold it through a `shared_ptr`, so if the sender leaves first, the thread still writes into memory that stays alive. The thread takes `host` by value for the same reason. It resolves into locals and copies them in under the lock, then notifies.

In `connect()` I wait on that block's condition variable in steps of `kEndCheckMs` (50 ms) and check `ending_` between steps. A notification from the sender's own `wake_` would not reach this wait, so polling at a short interval is the simple way to notice the end. It also copes with spurious wakeups, because the loop rechecks `finished`. If `ending_` is set, `connect()` returns false and the lookup thread is left to finish on its own. Because `ending_` is now read while holding only the lookup's mutex and not the sender's, it becomes `std::atomic<bool>`. The predicates in `waitUntil()` and `run()` then read it with `.load()`. The header comment on the sending thread also needs to say that lookups run on their own threads and that the end of a run does not wait for them.

Edge cases: if the thread cannot be started, the `std::system_error` is caught, the block is marked finished with the exception's text, and the caller reports "cannot resolve <host>: <text>" through `complainOnce`. That keeps the once-per-failure rule and the retry path intact. A retry only starts a new lookup after the previous one has finished, so a slow server does not pile up threads during a run. At most one is left behind when the run ends. I still need to check where `ending_` is written, to be sure those writes fit the atomic and still notify `wake_`.

While I am here, the recovery line becomes "LED output: sending to <target> again", to match the other messages' form.

A test should pin down that ending a run while the lookup is stalled returns within roughly the check interval, not after the resolver's timeout. It should also check that an unresolvable name still yields exactly one "cannot resolve" line, that a later successful send gives the new recovery wording, and that a name that does resolve still ends up with packets sent to the right address and port.